The predicate that says whether a series' years fit the writer's year field is called WRFITS. The name is cryptic and shouting, and it reads like a leftover macro. It should get a descriptive name so that the session, the tests and the fuzz harness explain themselves where they ask whether the writer will refuse a series.

In the series code, WRFITS checks a series against a request. It looks for the request in kYearFields and, if found, tests that yearBeyondField for that field's lowest year is zero. Otherwise it falls back to compactYearsFit. checkCopy calls it to refuse with YearsBeyond before copying. The decadal and compact writing tests and the fuzz target assert that it agrees with whether the writer actually produced output. Nothing about the behaviour is wrong. The problem is only that the name says nothing and clashes with the camelCase around it, such as firstValueBeyond and compactYearsFit.

I am renaming it to writerYearsFit and keeping the signature and body as they are. Every caller has to follow: checkCopy, both writing-limit tests, and the fuzz check with its comment and failure message. The rename probably also reaches the header declaration. The existing tests already pin down the agreement between this predicate and the writer, so they need no new cases, only the new name.